Analysing some dictionaries never finishes. A grammar whose symbols expand into two of the next, or a symbol that computes itself again, can keep the analysis running without limit, or fill memory with texts it keeps. The analysis should stop within a budget of time and memory and report what it found and why it stopped. It should also say when the lines are unbounded because a symbol recurses. The distinct-line figure needs three fixes: count texts that differ only in letter case as one line, as the unique filter does; stop claiming a symmetric interval; and state honestly what kind of bound it is.

Today the options limit only the generator's timeout, the walked paths (maxPaths) and the seconds of the walk (maxSeconds). Nothing limits the sampling that follows, so the whole analysis can run on with no end. In TAnalysis, distinct has a 95% interval given as distinctLow to distinctHigh, and the reports print it as "about X (interval Y to Z)". That wording implies an upper end that sampling cannot honestly give. Chao's estimate is only a lower bound when lines have unequal chances. The texts are also counted case-sensitively, so "ab" and "AB" count as two, unlike the unique filter.

I am adding to the options an overall budgetSeconds (30 s) and budgetBytes (512 MiB). A line in progress is also stopped at the time-out wherever it is, checked every few thousand nodes, because a line of 2^40 nodes never returns on its own. The result gets two strings. One is stopped, which says why sampling ended early. The other is recursion, which names a "Compute" case that can reach itself. I am redefining distinct, distinctLow and distinctHigh rather than adding more fields. distinct becomes Chao's estimate and distinctLow its lower 95% end. distinctHigh becomes the structural bound, or infinity when none is known. Consumers must therefore handle a non-finite high: the JSON writes null plus an "unbounded" flag, and the wordings use "≥" and language strings.

Tests should pin down several things. Forty doubling levels must stop within a one-second budget, with the reason, stopped text, every try failed and zero distinct lines. Recursion should be detected directly and through other symbols, but not for a symbol never reached from a line. The case-folding expectation in the existing test changes from 4 to 2 distinct lines, while paths stay at 4.